Results are read in separate stretches. Today, rows from a later stretch can only be put into a column one value at a time, which is slow for large reads. Whole stretches should join an existing column instead. Text values must then come out exactly as if the rows had been read into that column from the start.

Today ColumnData only grows row by row, through append and the typed appenders such as appendDay. A text column keeps its values as word numbers in m_texts that point into its own word list, so the numbers in one column mean nothing in another. When a later stretch of the same result is read into its own ColumnData, the only way to join it is to loop over get and append for every row. That boxes each value in a QVariant and looks each text up again.

I add appendColumn(other). If the kinds match and are not Variant, I append the null flags as they are. For integers, dates and date-times I copy m_ints in bulk, and for reals I copy m_reals. For text I map each of other's words once through wordOf, which gives this column's number for it, and then rewrite each row's index. Null rows get 0 and are not looked up. If the kinds differ, or the column is Variant (for example because the stretch held a value of another kind), I fall back to appending value by value, which keeps becomeVariant behaviour. A test should join a text stretch containing a repeated word, a null and a new word. Then the repeated word must compare equal to the same word in the original rows, isNull must hold for the null, and get must return the new text.